The message shown when a rewrite would make a book too large takes its limit from the generic text-file limit, not from the book's own limit. That limit should belong to the book format and match the check made when a book is opened, so the message states the real bound.

Today RewriteFailed reports E_NO_MEMORY as "the book would grow past what can be opened again" and computes the GiB figure from kMaxText. That constant comes from textutil/FileText.h, and that include seems to be the only reason this file still needs that header. The book code is moving off the whole-text reading path. The opening side, HoldBook, now rejects a book when its size is greater than kMaxBookSize, a new constant in the book format header set to 0x7FFFFFFF because offsets into a book are 32-bit. If the message kept using kMaxText while the check used kMaxBookSize, the figure it reports could disagree with the bound actually applied.

So I switch the message to kMaxBookSize. (0x7FFFFFFF + 1) >> 30 comes to 2, which keeps the shift exact, and I drop the FileText include. I should grep this file for any other use of FileText names before removing the include. A test should pin the E_NO_MEMORY text to the same constant the size check uses, so the two cannot drift apart again.